The scripted play-through of mission eleven gets stuck during the evacuation. When a resident stands behind a house, clicking on it selects nothing, and the run simply gives up on that person. Residents are then left in the valley west of the safe line. The playback must still be able to select and move such people so that the mission can be finished.

The remark beside the valley check is also out of date. Residents are no longer placed inside furniture, so only the full house should still keep its residents on the roof.

In the step that moves evacuees (case 3), each person is selected with trySelectPerson, which deselects and then clicks on it. If the click does not select the person, the step returns. That is correct when the person is in plain view. It fails when a house is drawn in front of the person, because the click lands on the house. The person is never moved, and valleyEmpty keeps finding a resident west of kSafeX who is not in a house.

A drag-box picks units by where they stand, not by what is on top under the pointer. So I keep the click as the first try and only fall back to a box when the click fails. I add boxSelectPerson, which deselects, gets the current frame image through UnitFrameImage and PersonAnimSlot, and centres the view on the person. It then drags a small box of about 8 pixels around the middle of the sprite, using drawX, drawY, height and ViewOrigin. A small box keeps nearby people out. If no image is found, it returns false.

A drag on a leader also picks up the people it leads. For that reason the fallback succeeds only when SelectedIndex equals the wanted index, just as the click path checks. The comment on valleyEmpty needs rewriting. The old wording said that two marked houses keep storey-1 residents stuck in furniture, and this other test now rules that out: it checks with TestCollision that no placed person starts in a house object. The play-through itself should show that valleyEmpty becomes true with only the full house's residents waiting on its roof.